The folders that scans and Live Guard start from can currently be chosen by another account on the machine. When the user's config folder leads into a shared folder such as /tmp, another account can place a user-dirs.dirs there, or a link there to some file of the user's, and the downloads folder is then read from it. Only a user-dirs.dirs that belongs to the user should count. A file or link left by anyone else should name no folder at all. A test run as a real second account should pin this down.

`platform::downloads_folder()` reads XDG_DOWNLOAD_DIR from user-dirs.dirs in the user's config folder. The existing tests in this file cover how the value is parsed, as the shell reads a double-quoted word, and how relative values resolve against the home. They never ask who owns the file or the entry that leads to it. The reader probably just opens the path and follows any links on the way. In that case a user whose config folder is a link into a sticky shared folder would take whatever another account put there first. I'll check the reader itself and make it accept only an entry the user owns, including any link standing at that name.

To test this I need two real accounts, so the test has to run as root. Another test file already has everything this needs, in its helpers and its `OtherAccounts` fixture: `give_to`, which uses lchown so the link itself changes owner and not its target; `make_link`; the sticky shared folder; `give_home_to_user`; and the `machine_`, `home_` and `shared_` members. Copying all of that here would leave two versions to keep in step. Instead I'll move it into a common support header as a `TwoAccountsTest` base that skips when not root, and derive that fixture from it. That file then keeps only its own `as_user` helper.

The setup is: the home holds notes/dirs with XDG_DOWNLOAD_DIR="$HOME/Chosen", the home is given to the user, and config becomes a link the user owns that points into `shared_`. Since the user made that link, following it must stay allowed. Three cases then place user-dirs.dirs in the shared folder. In the first, the file has the right content but belongs to the other account. In the second, the entry is a link owned by the other account that points at the user's own notes/dirs, so the content is the user's but the choice to point there is not. In the third, the file belongs to the user. Only the third should give home/Chosen; the first two should give nothing.

The lookup runs through `answer_as_account` as the test user. A missing folder comes back as "none", so a wrong answer shows up as a plain string mismatch. Each case removes shared/user-dirs.dirs afterwards, which keeps one case from leaking into the next. The case lambdas can't capture, so each one that writes the file writes its text itself.